The 2D animation module reaches up into higher layers. Its per-pass update pulls in media playback, the main loop's frame-step factor, the scene's V-sync flag and the 3D model store. That tangles the library's layering and makes the 2D code hard to test or reuse on its own. The whole-pass animation update belongs with the application-level loop code, and the 2D module and its tests should depend only on 2D pieces.

Right now the anim2d source defines Anim2DUpdate, Anim2DClocksAdvance and AnimationUpdate. AnimationUpdate checks KX.AnimationStop and MediaVideoPlaying(). It picks the step from Scene.V_Sync and FrameStepFactor, runs the movie, advances the 2D clocks, poses, then calls ModelAnimationUpdate. That is why the file includes media, main_loop, lib_scene and model_store. The header anim2d/anim2d_update.h, which also carries Anim2DAdvance, is the seam. I'm moving that header and its implementation under app/ as animation_update.h. I'm stripping the orchestration out of the anim2d source and header, which leaves only the 2D stores, textures and objects there. Slimming these functions down inside anim2d wouldn't help, because the step choice and the stop and video checks are inherently app-loop concerns.

This test file includes anim2d/anim2d_update.h only for the Anim2DAdvanceTest case. Once the header leaves anim2d, I drop both the include and that test. The test itself pins down something worth keeping: whole frames of a 2.5 step move objects, meshes and effect instances by 2 and keep a 0.5 fraction. Particles tick once per call whatever the step, and a following 0.5 step carries the frame to 3. It probably belongs in an app-level test next to the moved code; I'll check where. The scene tests for AnimationUpdate and the particle-limit log line go the same way. Their fixture now includes app/main_loop.h.